The low-level file helpers are duplicated. Several places in the tool each have their own EINTR-retrying loop for writing a whole buffer, and there is also a private file reader. The errno-to-text helper and the fd wrapper live under manifest and tool/platform, even though code outside those areas needs them. I want one shared home for these primitives so that every caller behaves the same, and so that fixing a write or read loop means fixing it in one place.

Right now this platform file has its own anonymous-namespace write_all, which loops on ::write, retries on EINTR and turns any other error into os_failure(). It also has a read_file that opens with O_RDONLY | O_CLOEXEC, reserves space from fstat, and reads 64 KiB chunks until EOF. The CLI main has a third variant that returns a raw errno instead of a Status. print_line repeats the same loop inline against STDOUT_FILENO. The platform helpers and print_line lean on manifest::os_error_text, and read_file on tool/platform's UniqueFd. The cause is plain: no neutral layer exists, so each file grew its own copy.

I am moving these into a base layer made up of base/file_io.h, base/io_error.h and base/unique_fd.h. Here I delete the local write_all and read_file and pull in base::write_all, base::UniqueFd and base::os_error_text with using-declarations, so that write_with_flags and the rest keep compiling unchanged. read_file's declaration in this module's header probably needs removing or redirecting, and its callers need to point at the base version. That version must keep the same semantics: O_CLOEXEC, EINTR retry, and the os_error_text message on failure. print_line now prefixes "standard output: " to written.error(), so base::write_all's error string should be the bare os_error_text. The CLI call site that used the errno-returning variant needs checking too. Tests should pin down a short-write or EINTR retry, an open failure on a missing path carrying the errno text, and an empty file reading as an empty string.